The dashboard's expenses tile shows the mileage rate rounded to whole cents, so a rate of 72.5¢ per mile is written as a two-decimal dollar amount instead of $0.725. Other screens show the rate with its own decimals. The tile should match them so users see the rate they actually entered.

DashboardView::expensesNote builds the note under the expenses figure by formatting the mileage rate with KRMoney::dollars(mileageRate, true). That treats the rate like a money amount, and for 0.725 the note probably shows a rounded cents value rather than the real rate. The expense total itself is computed elsewhere and comes out right; only the rate in the note is misleading. I'll switch to KRMoney::rate, which the comment says is how every other screen writes a rate. Since that helper probably returns the bare number, I'll move the dollar sign into the literal " mi at $". I won't widen dollars() with a precision option, because rates and amounts are different kinds of value.

The test should pin a fractional-cent rate: 0.725 with one 100-mile trip. It should expect expenses of $72.50, a note reading "incl. 100 mi at $0.725", and profit of -$72.50. The remaining tiles stay at their zero values. The existing $0.76 row also has to keep passing, which checks that whole-cent rates still render the same way.